When the window is closed while minimised, maximised or full screen, the position saved at exit should be where the normal window stood, so the next start reopens it there. Some window managers first move the window to the screen's corner without its frame before reporting it full screen, and that corner position must not be saved.

I need the window to report every placement it goes through, and I need to remember the last normal frame position. A single remembered value is not enough, though. Some window managers first send a "normal" move that puts the window at the corner with the client area on the frame, so frame equals client. Only after that do they report FillingTheScreen. So I keep the last two distinct normal positions, each with a framed flag meaning frame differs from client. When the state changes from Normal to FillingTheScreen, if the latest position was unframed and the one before it was framed, I drop back to the earlier one.

I record a new position only when the frame actually changes, so repeated reports at the same spot don't push the good position out. In the Normal state, position() returns the current frame. Before any normal position is seen, it falls back to the current frame. The exit code probably still has to call this instead of reading the raw frame.

A test should feed the events in several orders: a plain move, a maximise, a minimise, and the corner move followed by full screen. It should also check that a window already at a true corner with a frame is kept.